The loss register form writes back its own in-memory copy of the loss ledger whenever the user records a loss, deletes an entry or clears the table. If another program sharing the same data folder has changed the ledger file since the form last read it, that change is silently overwritten. Recording, deleting and clearing should each apply to the ledger as the file holds it at that moment. They should keep whatever the other program wrote. Deletion should still remove the entry the user picked, even if it has moved to a different row.

Today every action in TLossRegForm works on ledger_ as it was last loaded. RecordLoss looks up the race with FindRace and then calls Add or Replace. DeleteEntry calls Remove(row - 1) and ClearLedger calls Clear. Each then calls Changed, which redraws the table, forgets the clicked row and saves ledger_ over the file. Changed beeps and shows a message if the save fails. Nothing re-reads the file before the save. Between showing the table and the user confirming a dialog, another program can add or remove lines, and the save throws those away. Reading first would not be enough on its own, because a write can still land between the read and the rename.

I plan to replace Changed with Commit, which takes the edit as a function over a LossLedger. Commit takes a FolderLock and reloads ledger_. If the file is readable, it applies the edit and saves, all before the lock is released. The same folder-wide lock is going into the settings file, error log, odds history and day loading, so every writer serialises on it rather than on something private to this form. I considered holding the lock across the whole action, from the first question to the save. That would keep the folder locked while a yes/no dialog waits on the user, blocking every other writer. So the questions stay outside. RecordLoss still checks for a duplicate amount and asks about overwriting against the shown ledger_, and only the mutation runs under the lock.

Because the edit runs against freshly loaded data, it has to work out its target again. In RecordLoss, FindRace runs again inside the closure. If another program added the race meanwhile, the entry is replaced and keeps the number it has now. Otherwise the entry is added, numbered from the reloaded EntryCount. DeleteEntry captures the race from the table cell. It uses row - 1 only if that index is in range and still holds the same race, and otherwise searches by race. If the race is gone, nothing is removed. ClearLedger just clears whatever is there.

Failures need care. If the lock is not held, its error goes to the same "に書き込めません" message the save failure uses. If the reloaded file is unreadable, nothing is changed or saved, and RefuseUnreadable explains why. In both cases ShowTable still runs and chosen_ is still reset, so the screen matches ledger_. After a lock failure that is the old copy, and after a load it is the reloaded one. The header comment for the private method needs updating, and probably a functional include if the header lacks one.

Tests should cover the following:
- A ledger file changed externally after the form loaded: recording a loss must keep the external line.
- A race added externally, then recorded here: the entry is replaced with its existing number, not duplicated.
- A delete after an external insert has shifted the rows: the named race is removed, not whatever sits at the old row.
- A delete of an entry already removed elsewhere: nothing else is touched.
- An unreadable file at commit time: it is refused, not overwritten.
- A lock that cannot be taken: the write-failure message appears and the file is untouched.